A single absurd input sample, such as one value of plus or minus 1e30 in ordinary audio, should not wreck a creative filter for a long time. Today a linear design can keep ringing it down for hundreds of milliseconds, in some modes for seconds, at levels of 1e20 and more. Each filter type should forget such a sample within about 10 ms and return to normal output. Every type should also stay finite and sensibly bounded at its extreme settings at every supported sample rate, including the low rates where the top cutoff sits close to Nyquist.

The contract suite already runs every filter type through shared checks, for example that the reported magnitude matches the measured gain. What it lacks is any check on recovery from a fault or on behaviour at the edges of the control ranges. A linear stage that takes one sample of 1e30 simply decays it at its natural rate, so after a few hundred milliseconds the excess is still enormous. Nothing in the design treats such a level as a fault.

On the DSP side I am adding a shared level, absurdLevel at 1e8, with a check, isSaneLevel, which is false for NaN and infinities. When a stage output goes past that level, the topology clears its state at once. Clipping the input instead would touch legitimate audio. A level of 1e8 is far beyond anything real audio reaches through a design gain of at most 80 dB, so the check should never fire on normal material. The engine also needs to pass controls through limitToDescriptors so that out-of-range or NaN values cannot drive a design into overflow. The AdvancedComb input fade-in is a separate concern handled elsewhere.

The first test belongs in the topology contract, so that it holds for every design rather than for one. For each mode from 0 to 11, I feed a 0.3 sine at 200 Hz into the filter and replace sample 1000 with a spike. I try both signs, because a negative spike may take a saturating path differently. Every output sample must be finite. From 441 samples after the spike, which is 10 ms at 44.1 kHz, and for 4096 samples more, the loudest output must not exceed 2.0. That bound is loose enough for the sine through the filter's gain, but it is nowhere near a ringing tail. When the fourth main control is a slope in dB, I run it at 12 and at 96. The steepest slope stacks the most stages and is the likeliest to hold energy.

The second test covers extreme settings. It runs at 22050, 32000, 44100 and 96000 Hz, in modes 1, 2, 3, 5, 6 and 7, with cutoffs of 1000 and 20000. At 22.05 kHz a 20000 Hz cutoff probably gets held to the top of the range near 0.49 fs, where a stage's integrator gain exceeds 30. The third control goes either to its maximum or to the descriptor's minimum. The minimum comes from the shelf or the main table, depending on isShelvingMode for the mode. The input is a 0.5 log sweep.

For the bound, I take the largest reported magnitude between 20 Hz and 0.49 fs and allow 1.5 times that applied to the 0.5 sweep, plus 0.25. I also keep a floor at the larger of the case's sweepBound and 60. The floor is there because the saturating designs at full drive, and a 24 dB shelf, overshoot their linear gain to about +40 dB on this sweep. Finiteness is asserted before the peak check, so a blow-up reports its rate, mode and cutoff.